In the hire extra dialog, the typed quantity is not checked properly. A minus sign vanishes without notice, a number larger than the up-down allows is accepted, and an overlong number quietly becomes 0. Such quantities should be refused with a message, keeping the dialog open.

Today `frmGetHire::count()` reads `txtAantal->text().toInt()`, and the box's whole-number filter drops a typed minus without showing anything. `toInt` turns a number too big for an int into 0, so "99999999999" is handed back as zero. Also, "100000" passes even though `UpDown1` only goes to 99999. The up-down range and any check against it should come from one place, so I put a max-quantity constant next to the other extra helpers and use it for `setRange`. Beside it goes a parse helper that returns an optional int. It trims the text, treats an empty box as 0, parses with `toLongLong` so that large values are really compared against the limit, and refuses anything negative or above the limit.

`count()` then becomes optional. With "Elke Dag" it still returns `txtDagen` as before. `RecalcSubTotal` falls back to 0. `checkInput` shows the `DialogAmounts::Refusal` message for "Aantal", then focuses and selects the box. `MakeResult` bails out on nullopt. The filter must let the minus through so the check can name it. A data-driven test should type -5, an overlong number, 100000, 99999 and 0, press Enter, and check either the refusal with an unchanged result or the returned quantity and subtotal.